Opening a large material-management database file takes too long and uses too much memory. Today the whole file, which can be tens of megabytes, is read into memory before anything is parsed, even though most of it is table bodies that are only read when a table is first used. Opening should read just the header and the table skeleton and leave the bodies on disk. Loading a file from a byte string must keep working as it does now. The messages for a file that is not a database, for a damaged file and for an unreadable path must stay as they are.

Right now LoadDataset opens the file, asks for its length and allocates an uninitialised buffer of that size with nothrow new. It reads every byte with one ReadAt call and passes the whole span to LoadDatasetBytes. LoadDatasetBytes checks the four-byte magic against the raw bytes. It then builds a CMmdReader over the span and parses the header, the handle records and the skeleton. The bodies sit in that buffer and are skipped, and the buffer is freed once loading ends. So the cost of opening grows with the size of the file, not with the size of the skeleton, and that cost is both time and memory.

CMmdReader can now also read from a CFile through a small window that it refills as its position moves forward. I want the skeleton parser to work against a reader and not against bytes. So I take the body of LoadDatasetBytes into a LoadSkeleton(dataset, reader) in the anonymous namespace. LoadDatasetBytes becomes a thin wrapper that builds a byte-backed reader. LoadDataset builds a file-backed reader over [0, length). The magic check then has to use the reader: LoadSkeleton reads the tag with ReadTag, compares it with SameTag and sets m_bUtf8 there. ReadHeader then starts after the magic. A simpler option would be to memory-map the file, but the reader already handles both sources, so only the window stays in memory.

The error split needs care. Before, a file that could not be read at all, such as a folder, failed at ReadAt and went to mmd::ReportFileError. With no upfront read, that case would instead look like "no database file". So I require GetLength to succeed, and when the length is at least 4 I read the first four bytes up front. A failure there is still a file error. A file shorter than 4 bytes goes on to LoadSkeleton, whose ReadTag fails and shows the "keine Materialmanagement-Datei" message, the same as a short byte string.

Entering handle records is the next cost once the bulk read is gone. EnterName fills both m_HandleToName and m_NameToHandle for every record whose handle the dataset does not know yet. The dataset now offers ReserveLoadedNames and EnterLoadedName. These can hold back the reverse map when it starts out empty and build it later in EnterDeferredNames, on the first create, rename or remove. So I drop EnterName and the direct InitHashTable calls on both maps. The reserve is still bounded by the bytes left divided by 6. Whether EnterDeferredNames also runs before name-to-handle lookups needs a check in that other code, because a lookup against a deferred map would miss. The "same text keeps it, another text renames it" rule is now in EnterLoadedName.

The includes follow the code: <memory> and <new> go, and <optional> comes in for the length. <algorithm> stays for std::min in ReadHandleRecords.

Tests should cover these cases. A valid file loaded from disk and from bytes must give the same skeleton, names and version, with the UTF-8 or ANSI flag set from the magic. A file with a wrong magic, and a file shorter than four bytes, must show the "not a database file" message. A folder path must go through ReportFileError. A truncated file must still load its sound part and report the damage. Reading a file again that renames a handle must update lookups by name. Ideally a skeleton larger than the reader window should prove that refilling works across the boundary.